Building the mesh around each leaf block is slower than it should be. For every block it looks at the 27 surrounding leaf-sized cells. Each look first searches the leaf table for a leaf block. When there is none, it then separately checks whether the cell is solid. Neighbouring builds overlap heavily, so the same cells are looked up over and over. Only the solidity answer is remembered between looks. The leaf search is repeated every time. I want these repeated lookups made cheap while the generated mesh and solidity answers stay exactly as they are today.

Today the leaf index answers two separate questions. `find(key)` returns the leaf block for a cell by going through `slots_[slot_of(...)]`, with nothing remembered. `uniform_cell_is_solid` answers whether a cell without a leaf is solid, and caches that in a 4096-entry table indexed by `mix64(key ^ seed_)`. Two of the callers combine the two by hand: compute the `CellKey`, call `find`, and only when that returns null ask the solidity cache. This happens in the 27-block neighbourhood setup, where each `BlockRows` is filled as leaf plus "null and solid". It also happens in the solidity test at leaf depth, while `visit_subdivided` at leaf level only calls `find`.

The cost comes from the access pattern. Each cell is requested from up to 27 places that run close together in time. Only the cheaper-to-recompute half of the answer, solidity, is cached. The leaf probe through `slot_of` runs every time, and every caller also recomputes the key itself. So the hot path does a table search per neighbour, even though the same answer was found a moment ago.

I'll merge the two questions into one call that takes the grid and cell coordinates, computes the key once, and returns both the leaf pointer and the solidity flag. The cache entry then holds that whole pair. One cache hit saves both the slot search and the `cell_state` query. I'll keep solidity defined exactly as now: it is only computed when there is no leaf, so a leaf cell always reports not solid. I'll make the cache direct-mapped, index it with a multiplicative hash on the top `kCacheBits` bits, and grow it to 2^13 lines, since it now serves all callers and holds more per entry. A collision just evicts the old entry and costs a recomputation, never a longer search. That keeps the hit path to one multiply, one shift and one compare. I could keep `find` and cache only inside it, but callers would still do two calls and two key computations, and the pair would be split across two caches that can disagree on what stays resident.

The callers then shrink to a single call. The neighbourhood loop copies `block.leaf` and `block.solid` into `BlockRows`. `visit_subdivided` takes `.leaf`. The leaf-depth solidity check takes `.solid`. Out-of-range coordinates are still handled by the boundary flag before any lookup, so the cache never sees them.

There are edge cases to think through. An empty entry has key 0 and `valid` false, so a real key 0 cannot falsely hit. Cached leaf pointers are only correct while the leaf table stays unchanged. That already held for the solidity cache, but it now covers pointers too, so I need to check that nothing rebuilds `slots_` while the object lives. The multiplicative index no longer mixes in `seed_`. Whether `seed_` is still needed elsewhere, for instance by `slot_of`, needs a look. Separately, the surface vertex set is gaining a public `index_at` and an `advance_and_emit` overload that takes a precomputed index. That is probably the same idea of not repeating a lookup, applied in the emitter.

A test should pin down that the mesh and solidity results are identical before and after, on grids that mix leaf blocks, solid uniform cells and empty uniform cells. A cell with a leaf must never report solid. A uniform solid cell must report solid with a null leaf. It should also use enough distinct cells that cache lines collide and get evicted, and confirm that re-asking after eviction returns the same answer.